When a caption line holds several fields and is too wide for its tile, the ellipsis fit shortens the whole line in its middle. With a template like "{name} {date} {exposure}", the ellipsis often lands in the date or the exposure, which are the short, useful parts. Only the long field, usually the file name, should give way. The date and exposure should stay whole unless even that is not enough. A line with one field, or one filled field among empty ones, should still be shortened in its middle as it is today.

Today CaptionPainter::plan expands the template into plain strings per line. Under CaptionFit::ellipsis it calls shorten_in_middle on the joined text, measuring with face.lay_out. The field boundaries are gone by then, so the cut falls wherever the middle of the line is. That is why a long stem pushes the ellipsis into the exposure or the date. To fix this, the shortening step needs the line as pieces, with literals and fields kept apart and the text around empty fields already dropped. So the painter will keep the result of expand_pieces, join each line for the emptiness check, and pass the pieces to a new shorten_fields.

The rule I want in shorten_fields: if the line fits, leave it alone. If not, shorten the widest field first, just enough. If that field down to "…" still does not fit, shorten the next widest, and so on. If every field at "…" still overflows, fall back to shortening the whole joined line in its middle. With a single field, or only one filled field, the result should match today's whole-line middle shortening. That means the literal text around it gets cut too, as in "#IMG…2.jpg" and "Shot…05-12". I could instead always shorten just the longest field. But then the fallback cases and the one-field case would behave differently from before.

The test file's local characters lambda needs to move to a free function so that a second test can reuse it. It counts UTF-8 lead bytes, which is one unit per character, so "…" counts as one. The new table pins down each branch. It covers a fitting line, the name alone giving way in two orders, the name and the date both giving way at 16, the whole-line fallback at 4, and the single-field cases. For every case the result must also measure at most the room.

Besides the painter, the painter tests should check that a long stem with exposure and date keeps " 1/250 s f/8 ISO 200 2026-05-12" whole. The shortened name in front should start with "IMG", end with "0042", and hold "…", and the box width should stay within the tile's room. The old expand_line logic probably moves into a TextTemplate helper that returns the shown pieces, so that joining and shortening see the same dropped text.